The platform layer can list the plain files in a folder, but it cannot list the sub-folders in it. Callers that need to show or walk a folder's sub-folders have nothing to use. I want a way to get the sub-folders of a folder, and links that lead to folders should count too. The result should match the file listing: hidden names (leading dot) left out, sorted without regard to case, and an empty result for a missing folder. That keeps folder and file views consistent with each other.

Today listFiles opens the folder through hostPath and opendir and reads each entry. It skips names that start with a dot. It keeps an entry when d_type is DT_REG, or when the type is DT_LNK or DT_UNKNOWN and fstatat on the directory's descriptor reports a regular file. Because fstatat is called with flags 0, it follows links, so a link counts as what it leads to. It then sorts with compareIgnoringCase and falls back to a plain comparison to break ties, which keeps the order stable for names that differ only in case. A missing folder gives an empty vector.

Listing folders needs exactly the same loop with a different kind test. Copying the loop would leave two places to keep in step on hidden-name handling, link resolution and sort order. So I'll move the body into a helper in the anonymous part of the file. The helper takes the folder, the dirent type to accept directly, and the stat mode to compare against (st_mode & S_IFMT). listFiles passes DT_REG and S_IFREG, which gives the same checks as before, since S_ISREG is that same masked comparison. listFolders passes DT_DIR and S_IFDIR. I considered taking a predicate instead, but a type and mode pair covers both kinds plainly.

On edge cases, the "." and ".." entries are already dropped by the leading-dot rule. A link to a file must not show up among folders, and a broken link fails fstatat and is left out. The header needs a declaration for listFolders, with a comment saying it shares the order and omissions of listFiles.

A test should build a drive folder with lowercase and capitalised sub-folders, a hidden folder, a nested folder, a plain file, a directory symlink and a symlink to the file. It should list the folder through a differently-cased path ending in a backslash, which exercises hostPath. It should expect only the real sub-folders and the folder link, in case-insensitive order, with no nested name. It should also check that a missing folder yields an empty list.